The fuzz targets carry their own copy of the in-process game runner, the code that feeds a story an input and captures its exit status, standard output and standard error. The tests already play the game in-process their own way. Fuzzing and the tests should run the game the same way, from one shared runner, so the two cannot drift apart.

The fuzz checks header defines its own `Played` (status, out, err) and a `fuzz::play` that wraps the input in a string stream, builds a `Console` over two output streams and calls `playGame`. Both fuzz targets use it to check determinism, and one also checks that long lines are cut short. The tests probably have the same harness, so I plan to use one shared in-process player, `support/play_in_process.h`, giving `derelict::Played` and `derelict::play`. The fuzz header keeps only what is fuzz-specific: the expected prompts, the stack message and `requirePlayedToTheEnd`. That means dropping the includes that only the local runner needed (`sstream`, the console, play and story headers) and pointing the header comment at the shared runner.

The targets already have `using namespace derelict`, so the calls become plain `play` and `Played`. I still need to check that `requirePlayedToTheEnd` resolves `Played` to the shared type and that unqualified `play` is not ambiguous with anything else in scope. The targets' own checks stay the same: playing the same input twice gives the same output, and cut lines give the same output and errors as the original. If both fuzz targets build and still pass on a short corpus, that confirms behaviour did not change.